The Window members still carry designer-default names such as grid1, aeroButton1[6], label8 and combo1. Nobody can tell what each one is without a comment, so the code is hard to follow. Give every member a name that says what it is, and keep the behaviour exactly the same.

This file loads and saves M3U playlists. Both LoadM3uList and SaveM3uList take a reference to window_.grid1, which is the playlist table. The Window struct is being renamed throughout. grid1 becomes playlistGrid. The indexed button arrays become single named buttons such as clearListButton and deleteEntryButton. The labels get names too, for example label8 becomes passesLeftLabel. Once grid1 stops existing, every use of it has to follow, or the build breaks. In this file that means the two local grid references. Nothing else here changes. The empty-list check on CellText(1, 4), the progress loop and the messages all stay as they are.

I am making this a pure rename rather than a thin alias or accessor kept around for the old name. Two names for one grid would bring back the same confusion the rename is meant to remove. The Playlist code and the test fixture need the same update, including its grid() helper and SetupPlaylistGrid call. The fixture's Ostrelle member also changes type to Controller. The existing load and save tests should pass unchanged, which shows that behaviour is the same.